Asking for AVI output currently yields no encoder: the factory returns nothing for the AVI output type, so AVI conversions cannot run. Users need to be able to write AVI files, set AVI-specific options on the command line, and list the available AVI codecs and audio formats.

CreateEncoder maps each output type code to an encoder object: VCD, SVCD and DVD get their MPEG encoders, and WMV and ASF share TOrvoWMVEncObject. kOutputTypeAVI has no case, so it falls to the default and returns nullptr, and a comment says the AVI writer does not exist yet. Now that there is an AVI encoder under the AVI writer headers, I add a case that returns a new TOrvoAVIEncObject and remove the stale comment. AVI gets its own class rather than reusing the WMV encoder the way ASF does, since it is a different container. Unknown types still return nullptr.

The factory alone is not enough. The CLI needs an avi member in Options, a parsing step that handles AVI flags before the generic ones, a settings step that applies those flags, and two list modes for codecs and audio formats, plus usage text. A test should check that CreateEncoder(kOutputTypeAVI) returns a non-null object, that WMV and ASF still return the WMV encoder, and that an unknown type still gives nullptr.